The plumbing that polling code relies on is split between the gateway and phone layers: the phone link, status sink, clock, event pump, pacing profile, wall clock, working settings and poll context. Receive code therefore has to include gateway headers, and the phone link reports a failed port open by setting the status itself. The phone link's only answer is a bare true or false. We want these shared interfaces in one neutral place that every layer can depend on. We also want the phone link to report how opening the port went, and to describe its port, so that only the engine decides what the status says. The inbox-retrieval timing program must keep building and measuring the same thing.

This program times one inbox retrieval. `ListingPhone` builds a canned answer to AT+CMGL=4 holding `count` PDUs. It hands that answer out once, and after that it returns a bare OK, so the list empties. `runOnce` sets up temporary settings and a `WorkingSettings` whose receive and log folders come from those settings. It puts together a poll context from the phone, a do-nothing status sink, clock and pump, a zero pacing profile and the system wall clock. Then it times `RetrieveInbox`. If `gflSMSnum` is not `1 + count`, it prints how many messages were stored. All of these stubs are typed against `gateway::` and `phone::` interfaces, and the program includes `gateway/PollServices.h`.

Those interfaces are moving into one `contracts` namespace, with the poll context in `contracts/PollContext.h`. The reason is that receive and other consumers should not depend on the gateway. The phone-link contract is changing in the same move. `OpenPort` returns an outcome value instead of a bool. That value is either opened or not opened, and it carries a text for when the port opened but refused its line settings. `PhoneLink` also gains a pure `portDescription()`. The engine's `StartFailure` now carries that outcome and problem text, so deciding the status is the engine's job and no longer the link's. None of this changes what retrieval does here. Every fake in this program just has to be retyped, and the phone fake has to meet the new contract.

I keep this a mechanical adaptation and do not touch the benchmark's logic. `ListingPhone::OpenPort` returns the opened outcome with an empty problem text. `portDescription()` returns a fixed "COM1; 9600; n,8,1", matching the scripted phones in the other tests, so all the fakes agree. `NoStatus`, `NoClock` and `NoPump` only change namespaces. `PacingProfile{0, 0, 0}`, `SystemWallClock` and `PollContext` keep the same fields in the same order; only the namespace changes. I could have kept a compatibility header that aliases the old names. That would keep the split alive, though, and the other test files are being moved outright, so I do the same here. I also wrap the long context initializer and the mismatch `if`, which is formatting only.

`RetrieveInbox` probably never opens the port, so the new `OpenPort` return value should not affect the timing. I should still check that nothing in the retrieval path now reads `portDescription()` or the opening outcome. The expected count, the mismatch message and the millisecond conversion all stay the same.

Everything that implements or uses these interfaces has to move in step. That covers the retrieval test's `ScriptedPhone`, `RecordingStatus` and `FakeTime`, and the engine test, whose phone no longer writes status itself and whose failure handler now reads `f.outcome`. It also covers the engine header and whatever real serial link exists. As a check, this program should build and run with no "stored" warning for any count, which shows that every listed PDU is still stored.